Several GUI test files each carry their own copy of the same machinery. One copy answers modal dialogs from a zero-interval timer, another clicks a dialog button by object name or by caption, and another starts and activates a fresh main window. The random-session test has the largest copy, a single dialog script that lives as long as the test object. These copies drift apart and are hard to trust. The session test should use the project's shared helpers, keep its current checks and give each action its own dialog expectations, so that stale answers cannot carry over between actions.

Today the random session test owns a `DialogScript` member. It polls `QApplication::activeModalWidget()` from a zero-interval `QTimer` and hands each visible modal the next queued answer. It records dialogs that had no answer as the object name plus the `messageText` label. It counts any dialog its answer left visible, then rejects it. `withDialogs` starts and stops this timer around an action, `checkDialogs` reads the counters and clears the queue, and `cleanup` stops and clears it again. The file also defines its own `clickButton` and `clickCaption`. Its `init` builds a `MainWindow` by hand, calls `onWindowCreated`, shows and activates it, and waits for it to become active. The undo test and the store tests have near-copies of the same timer loop and the same start-up sequence. Keeping four versions of "answer the modal" in step is the real cost here.

I'll move the session test onto the shared helpers in the testing namespace: `ModalScript`, the `Asked` record, `clickButton` and `clickCaption` from the modal driver, and `StartedWindow` for start-up. `init` becomes `QVERIFY(window_.start())`, and `cleanup` only resets the window. The `window_.get()` and `window_->` uses stay as they are, so `StartedWindow` has to offer that pointer-like access. I believe it does, since the other tests use `*window_`.

The main design shift is scope. I won't keep one long-lived script that is started and stopped around actions. Each action builds a local `ModalScript`, queues its answers, and passes it to `checkDialogs`. That removes the manual `clear()` in two places and the risk of an unanswered expectation leaking into the next action. It also probably means the script watches from construction to destruction, so `withDialogs` no longer needs to start or stop anything and just runs the action and drains events. I could instead have kept `withDialogs` as the owner of a script. But then `wonHand` and `recount` could not queue answers before the call, and the shared helper is clearly built to be declared in place.

Lifetimes are the edge case to watch. The answer lambdas capture locals by reference: `refusalSeen` in `wonHand` and `seen` in `recount`. The script may still fire until it is destroyed, so these strings must outlive it. In `wonHand` I move the `refusalSeen` declaration above the `ModalScript` so that it is destroyed after the script. `seen` in `recount` is already declared first. In `rightPress` and the menu path of `undoOrRedo` no dialog is expected at all. There I still create an empty `ModalScript` before `withDialogs`, so that a dialog which opens anyway is noted and reported rather than going unseen.

`checkDialogs` takes the script by const reference. It builds its message from the `unexpected()` entries as title plus text, where before it used the object name plus text. That wording change only affects failure output. `unanswered()` and `leftOpen()` keep their meaning. I still need to check that the shared helper closes a stray dialog the way the old one did, with `done(QDialog::Rejected)`. I also need to check that it activates the modal first, since the mnemonic clicks rely on an active dialog.

The includes for `QDialog` and `QTimer` become unused here and go, and `started_window.hpp` comes in. As a test of the test, the random sessions must pass as before with the same seeds. An unexpected dialog must still fail with its title and text. A missing dialog must still fail with "an expected dialog did not open". An answer that leaves its dialog open must still fail with "a dialog stayed open after its answer".